The indicator field refits its displayed text when it gains focus, loses focus, or is resized. That logic is copied into three near-identical handlers. I want one place to decide when the text is refitted. Behaviour must stay the same, and adding another trigger later should be a one-line job.

Today IndicatorField overrides focusInEvent, focusOutEvent and resizeEvent. Each one forwards to the QLineEdit base and then calls showFitting. The three bodies differ only in which base handler they call, so the real rule, "refit after focus changes or size changes", is spread across three functions and three header declarations. I'll replace them with a single override of the generic event entry point. It lets QLineEdit::event run first, then checks the type against FocusIn, FocusOut and Resize before calling showFitting, and returns whatever the base returned. I could keep the specialised handlers, or install an event filter. The filter adds indirection for no gain, and the single override keeps the trigger list readable in one condition. The header declarations change to match, with a short comment saying what the override is for.

The ordering is the part to keep. showFitting must still run after the base has processed the event, so the line edit's focus and geometry are already updated. The base's return value must pass through unchanged. Any subclass or caller that names the removed handlers on IndicatorField probably needs a look. A test should give the field focus, take it away, and resize it, and check that the text is refitted each time. It should also check that unrelated events leave the display alone.